Consoles log their transactions through one process-wide session log that tests set and then have to remember to clear. Each console window should instead be handed, when it is made, the program state and the log it writes to. Then tests can give a window its own log, and no global has to be reset between tests.

Today ConsoleWindow keeps a static g_sessionLog that is set through setSessionLog. The log test clears it in cleanup, and the windows read program() from wherever they are. The console constructors are changing to take a ProgramState& and a SessionLog*, which go to an ExchangeRunner. So this test helper header has to keep up. makeConsole needs an optional log parameter that defaults to nullptr, so existing callers that don't care about logging stay as they are. ShownConsole, which builds its window with a bare make_unique<W>(), now has to pass program(). I keep the log optional rather than required because most console tests never look at the log.

The helper's source passes program() and the log to DedicatedWindow, UserDefWindow and LoaderWindow. TestConsoleLog drops its setSessionLog(nullptr) in cleanup, passes m_log.get() to makeConsole, and registers UserDefWindow with the log as well. The tests should pin down that a window given a log records every transaction, failed and interrupted ones too. Whether a window given no log stays silent still needs a look.